The reception test harness always points the program at the test's own embedded registry database and leaves the central segment at its default. Tests of server-hosted databases and of connection loss need to choose both, so they can check the new error messages.

Today the ReceptionHarness constructor writes a kelmo.ini whose [Options] section holds only IBDBase, and it always sets that to RegistryDatabaseFile::Path(). No test can aim the program at a server name like "host:path" or at a different central segment. That matters now because the database layer is getting server-aware messages. Opening a server database that fails will name the path and the server. A fatal -902 error during a transaction will close the connection and report it, and a later commit will refuse to pass silently. A test has to be able to configure a server-style name to reach those paths.

I'll make the constructor take the database and central paths as parameters, keeping the embedded database as the default so existing callers stay as they are. CSbase is written only when it isn't empty, so the start folder's own segment still applies by default. The constructor becomes explicit to avoid implicit conversion from a QString. Tests should check that an unreachable "host:path" gives the message naming the server and path. They should also check that the default harness still opens the embedded database.